When the background step feeds its picture into beautify, the plain (non-face) pass still sharpens every cell of the frame. That includes large areas the background step already knows are flat, where sharpening changes nothing and only costs GPU time. Beautify should skip sharpening in those flat regions outside faces.

Right now Beautifier::Process compiles one plain program, with sharpen on when requested. It binds that program once and draws a quad for every non-face cell from SplitFrame. It has no idea what the picture contains. The background step, when it renders into its own texture for later steps, does know which tiles of its output are flat. That knowledge is lost at the Draw call. So I'll let Process take an optional FlatTiles pointer, defaulting to null so other callers keep today's behaviour. Draw passes the background step's flat() only when the background output is actually used as the source. When it draws straight into dst, no step after it draws the whole frame again, so no flat information is handed on.

Inside Process, I only build a second plain program without sharpening when sharpen is on and flat->Any() holds. Otherwise the extra compile is wasted. Each non-face cell is split into flat and sharp rects. Then the two programs draw in turn, and each one sets its own lut and settings. Face cells keep the face program untouched.

A test should check that output over flat tiles matches the sharpened result. It should also check that there is no GL error, and that a null or empty `flat` still draws every plain cell exactly once.